With sixteen live tiles on screen, every tile is its own OpenGL widget with its own context and composition, so repaint cost grows with the tile count. The grid should draw all tiles in one pass. The tile tests must still check that a picture pushed from a player thread gets painted by the tile's own repaint.

Today OpenDisplay is a QOpenGLWidget. The test PictureFromAPlayerThreadIsPaintedByItself counts repaints by connecting to the tile's frameSwapped signal. Once tiles become plain QWidgets drawn by a TileCanvas underneath, the tile has no frameSwapped of its own. A tile shown alone, as in this fixture, makes its own canvas. That canvas is the thing that swaps frames, so the test has to listen on it. The tile exposes its canvas through surface().

I first assert that surface() is non-null, so a missing canvas fails clearly instead of crashing the connect. I then connect the canvas's QOpenGLWidget::frameSwapped, with the tile as the context object. The test must still pin down that a picture from another thread leads to at least one swap after the first exposure settles, with no explicit update from the GUI thread. The test file now names QOpenGLWidget directly, so it includes it directly, though the tile header still pulls it in through TileCanvas.h. I should also check the other tests in this file for uses of context() or grabFramebuffer().